When a save writes through a temporary file, it cleans up the temporary files that saves in ended processes left in the same folder. It decides this only by whether the process id in the name still runs. In a folder shared with another machine, that machine's save can carry an id that has ended here, so its file can be deleted while it is still being written. Every save also reads the whole folder, which costs more as folders grow. Only leftovers untouched for more than a day should go, and a process should look for them once per folder.

Today a save into a folder cleans up temporary files named like a picture's `.png.part-<pid>-<n>` whose process is no longer running, and it does so at every save. The test for the temporary-name path shows this: a save killed midway leaves one file, and the very next save removes it at once. The other test makes each save way start from a freshly removed `desktop` folder, and both ways clean in the same manner.

The pid check only means something on this machine. On a shared folder, a save running on another host names its file with that host's pid. If that number belongs to a process that has ended here, the file looks like a leftover and gets removed while the other save still needs it. The name holds nothing more that could settle the question. Adding a hostname to the name would change a format that other processes probably rely on, and a lock file adds more files to leave behind. Age fixes this without changing names: a file nobody has written for more than a day is not an active save. I will require that on top of the dead-pid rule. Files that only look alike still stay, however old they are.

The second change is about cost. Reading a folder costs in proportion to its entries, and doing it on every save is wasteful. It is enough for a process to read a folder at its first save there. A leftover that appears later stays until some other process saves into that folder. The implementation probably needs a per-process record of folders already read, and I still need to check where that record lives in the save code.

This changes the tests in two ways. Any leftover a test expects to be removed now has to be aged. I will add a helper that sets access and modification times back with `utimensat`, using `AT_SYMLINK_NOFOLLOW` so that a symbolic link's own times are set rather than those of its target. That needs `fcntl.h` for `AT_FDCWD`. Second, because a process reads a folder only once, the test that loops over `WriteFileBytes` and `WriteFileBytesViaTemporaryName` can no longer reuse one folder. After the first save way has read it, the second would never look again. Each save way gets its own folder instead. Creating an ended process is needed in several tests, so it becomes a small helper.

The new tests need to pin down a few things. The age boundary must hold for both save ways: files at zero age and at 23 hours stay, while files at 25 hours and at 400 days go. I am deliberately not testing exactly 24 hours, because the clock moves between aging the file and saving. Each case gets its own folder, since a folder is read only once. The read-once rule also needs its own test. After a first save into one folder, an aged leftover dropped there survives a second save. The same leftover in a folder this process has not saved into yet is removed.

One renamed test states the new behaviour for the killed save: a later save in another process removes its file once it is a day old. Within the test process this works because the killed save ran in a child, and the parent saves into the folder for the first time only after the file has been aged.